Saving a report window runs the write behind a progress dialog. Before that dialog appears and goes modal, the window still takes input. A keypress, click, wheel scroll or close can sort or re-query the grids while they are being written, or close the window entirely. While a save is running, the window should ignore that input and stay open, so the saved file matches the grids and cancelling leaves things intact.

RunWrite starts a worker thread and spins a local QEventLoop. It reports progress through a callback that also checks for cancellation. A QProgressDialog shows progress, but it only becomes modal once it is actually shown. Until then the local loop delivers every event to the main window. An Escape key, a header click that sorts, a wheel, a context menu that can start a query, or a Close event all reach the grids the writer is reading from. Close can even end the form. The fix I want is a scoped guard that lives for the rest of RunWrite, built as a const local before the event loop. It installs an application-wide event filter and removes it in its destructor.

The filter swallows key, shortcut-override, mouse, wheel, context-menu and Close events, but only when the watched object is a QWidget whose window() is this form. Events for other windows pass through, and that includes the progress dialog itself, so its Cancel button still works. Non-widget objects also pass through. I leave paint and timer events alone so the UI keeps redrawing.

The existing cancel test should press Escape on StringGrid1 during the save. It should then check that the form is still visible and that the file keeps its earlier contents.